The data-in commands, `vorn --import` and `vorn --add`, still report usage errors in English: "needs a value", "given twice", "is not a number" and so on. They also end with an English "Try 'vorn --help'" line. The rest of the command line answers in Japanese, with its own help hint. A user who mistypes sees two different voices depending on the command.

A dry run's summary uses past tense ("省いた", "取り込まなかった") for things that have not happened yet.

Some control bytes from a file or argument can still reach the terminal unmasked.

The wanted outcome is one consistent Japanese wording, dry-run wording that matches the window's preview, and every echoed text made printable.

Right now this file keeps its own `Printable`, which turns bytes below 0x20 and 0x7f into '?' and optionally spares newlines. Its own `Usage` appends "Try 'vorn --help' for more information." `ReadOptions` builds English problems inline: "unknown option", "unexpected argument … for --import", "given twice" and "needs a value". The command-line parser next door has a near-identical `Printable` (without the newline flag), its own `Usage` with the Japanese hint, and Japanese versions of the same three option problems. The two sets of wording drifted because each file carries a copy.

I want one place for this text, so I'll include the shared command-line text header and delete the local copies. `Usage` becomes `UsageErrorText(message)`. The three option problems in `ReadOptions` become `Unexpected`, `GivenTwice` and `NeedsValue`, the same calls the stats parser and `Misplaced` use. Translating the strings in place would fix today's wording but leave two copies to drift again, so sharing is the better choice.

`Printable(e.what(), true)` for `UnplacedRecord` stays as it is. The shared `Printable` therefore has to keep the two-argument, newline-sparing form; I need to confirm that in the header.

The remaining messages are specific to these commands, and I'll rewrite them in Japanese. `RangeProblem` currently says "outside the main window's range (0 to limit)" from `range.limit`. I'd rather append the range's own `message`, so the command and the window probably say the same thing. I still need to check that every `FieldRange` passed here carries a useful message. The "no height" text appears twice in `RunImport`, once in the `LogError` catch and once after it, so I'll pull it into a small `NoHeight` helper. The `--at` error should give a concrete example of the format, 2026-12-01T07. The `ConvertError` catch in `RunAdd` currently passes `e.what()` straight into the usage text; that text may quote user input, so it goes through `Printable` too.

In `Summary`, the dry run already says "追加する記録" but then "既にあるため省いた記録" and "取り込まなかった行", which read as done. I'll switch those two phrases on `dryRun` ("省く", "取り込まない") so the dry run reads like the window's preview, and leave a short comment saying so. The real import keeps its past-tense lines.

Masking matters for the format name and other file-derived text. A format string can contain an ESC byte and also a C1 control such as U+009B encoded as two UTF-8 bytes. The old local `Printable` only catches the ESC. The shared one probably handles C1 as well, which is another reason not to keep a private copy, but I should verify exactly what it replaces.

Tests should pin down several cases:
- The dry run's first summary line for a format containing `\x1b\xc2\x9b` should read "形式: 表??".
- A missing `--into` should yield the new Japanese text mentioning "--into LOG で、取り込み先".
- A stray `-\x1b` argument should be reported as an unknown option with the byte masked, "「-?」です".
- `--add LOG --at 1 --at` should report "--at が 2 回指定". This also pins down the order of checks: the duplicate check runs before the missing-value check.

The existing exit codes, 2 for usage and 1 for failures, stay as they are and should still be asserted.